The mixer dialog gallery has no picture of a bridged output pair. When two outputs are bridged, a pair panel takes the place of the partner's panel, and nothing captures how that looks. A shot is wanted for outputs 3 and 4 bridged, so that visual regressions in the pair panel's rendering get noticed.

The gallery file currently has a mixer_dialog entry and a map_reset_dialog entry, but neither shows the dialog with a bridged pair. A new entry is wanted. It fills a CKTV_Data tree with varied levels for all 8 outputs across every mixrow row, so that the shot has distinct values to compare. It then sets g_BtlPair[2] to 1, opens CMixInPutCom on that tree, sends WM_REMAP_SELECT with 2, and shoots the dialog. The pair panel's skin painter is changing in the same effort, so its row cells sit shifted by kPairRowShift and line up with the ordinary panels. This shot is the visual check that the alignment is right.

g_BtlPair is a global of some atomic type (it has load()), so the entry must save it with load() first and put it back afterward. If it stayed set, later gallery entries, and probably any tests run in the same process, would see a bridged pair. For the same reason I hide the dialog and call DestroyPanels before restoring the flag.